AcDbPlotSettings only lets callers read and write the centered and standard-scale flags. The other flags a layout stores next to its plot area and scale cannot be reached. These are hidden-line plotting, plot styles, viewports-first, viewport borders, printing and scaling lineweights, and showing plot styles. Callers also cannot set the plot view name or get and set the standard scale value. Page setups need all of these to be readable and editable.

Today plotCentered and useStandardScale each work on the "flags" field directly. They mask getInt with their own constant, and they call putFlag with kSchema.Field("flags") for the setter. If I give each new flag the same treatment, that pattern gets copied seven times. So I am adding two private helpers, getFlag(bit) and setFlag(bit, on), that wrap the field lookup. I am moving the two existing flag accessors onto them so every flag goes through one path. The bit values follow the DXF layout: viewport borders 1, show plot styles 2, centered 4, hidden 8, standard scale 16, plot plot-styles 32, scale lineweights 64, print lineweights 128, viewports first 512, model type 1024. The existing centered, standard-scale and model-type constants stay where they are. The setter for the plot view name mirrors the getter, using putString on "plotViewName".

getStdScale and setStdScale also need implementations. I still have to check whether the schema has a field for the standard scale value, and whether setStdScale should reject non-positive input the way setPlotPaperUnits rejects out-of-range units. Tests should pin down the following. Each setter flips only its own bit and leaves the others alone. Toggling a new flag leaves plotCentered, useStandardScale and modelType unchanged. The plot view name round-trips. The standard scale round-trips.